The access specifiers in the SampleSheets class of the mapping benchmark are indented two spaces, which does not match the project's formatting style. Anyone running the formatter gets spurious churn in this file. The labels should sit flush with the class body so the file formats cleanly.

In SampleSheets, the helper that writes the same sheet as .xls and .xlsx into a temporary folder, the public and private labels are indented by two spaces, while the members under them use four. That offset is probably what the formatter config produced at some point, but it disagrees with what the project's style now wants, which appears to be an access modifier offset that puts the labels in the class's own column. As it stands, a formatting check or a save-with-format would rewrite these two lines.

I am only moving the two labels to the left margin of the class. Nothing else changes: the constructor, dir_, xls(), xlsx() and writeXlsx() stay as they are, so behaviour is identical. I could reformat the whole file, but the hunks touch only these labels, so the rest presumably already conforms. Other files with the same indentation may need the same fix, and I should check that. No test is needed beyond a clean formatter check and an unchanged build.